Every dialog wires its own OK and Cancel buttons and tracks its own last client size by hand, copying the same few lines each time. The residual dialog should work exactly as it does now, but without its private copy of this boilerplate, so the dialogs stay consistent.

Today the CResidualDlg constructor looks up the OK button as a QPushButton by kOkButton and connects clicked to accept. Its resizeEvent keeps a QSize lastClientSize that starts at {0, 0}. It skips the first event while that width is zero, then passes the width and height deltas to MoveControls and stores the new size. The data edit, tuning, dimensions and about dialogs repeat the same wiring, so I am moving it into one shared platform helper that connects OK to accept and Cancel to reject by the shared ids, and into a size-tracking member that reports a change only once it has a previous size. The residual dialog has no Cancel button, so the helper has to skip a missing control quietly.

The QPushButton include becomes unused. In the header, lastClientSize becomes the tracker and the QSize include goes. I still need to confirm that kOkButton for residual_dlg equals the shared OK id, or the button stops closing the dialog. Tests should show that the first resize moves nothing, that later resizes move controls by the exact delta, and that clicking OK accepts the dialog.